Filling a page of list cells is slower than it should be. For each item, that pass reads the item's display text, length, capacity, kind, edit letter and count. In the ScreenItem record these fields are spread from the front to well past the middle, so every item touches several cache lines. The hot fields should sit together at the start of the record, and the comment should explain the layout so it is not undone later. Behaviour and default values must stay exactly as they are. Only memory locality should change.

ScreenItem is currently laid out in the order AddScreenItem sets its columns. The caption and name strings come first, then the geometry ints, then length, charSize, kind, count, protectByte, keyCode and edit. The capacity field sits further down, near the image and colour fields. displayText sits after defaultText, well past the middle. The per-cell fill needs only the formatting inputs (kind, edit, length, capacity, count) and the resulting displayText. Reading those means touching the front of the record, a middle region and the tail, which is probably three lines per item on a page-sized loop.

I'll move displayText, length, capacity, kind, edit and count to the head of the struct. I'm putting the string first because it is the largest and most alignment-sensitive. The two chars next to the ints should pack reasonably. An alternative would be to split the hot fields into a separate parallel array. That would touch every user of the table, though, whereas reordering members keeps every access by name unchanged. All defaults carry over: 'X' for kind, 'L' for edit, 0 for length, capacity and count, and an empty displayText. I'll rewrite the leading comment to say why these fields lead, that the other AddScreenItem columns follow, and that the remaining fields are reset and filled later.

Member order still matters anywhere the struct is built by aggregate or positional initialisation, or copied or serialised as raw bytes. I need to search for brace-initialised ScreenItem values and any memcpy or binary dump before trusting the reorder. Constructor initialiser lists, if any exist, would produce reorder warnings. A test should build items through AddScreenItem and confirm that every field has the same value as before. Ideally it would also check that displayText, length, capacity, kind, edit and count fall within the first 64 bytes of the record, using offsetof, so the locality does not regress.